Month-end books and shift reports are slow on large shop files. The reads for holdings at a date and for a shift's figures by time go to the ledger rows themselves, and this is worst on a desk's first handover after a million opening rows were loaded. These reads should be answered from the ledger's indexes. Files moved onto a server, and older files already in use, should end up with the same indexes.

The ledger now gets two more covering indexes, ledger_card_sums and ledger_at_shift. They are built after the opening rows, together with ledger_card and ledger_at, and an existing file that lacks them gets them when it is opened. In this server test, a file moved onto the server gets its indexes after the copied rows are in, and the pg_indexes check expects exactly ledger_at, ledger_card and ledger_pkey. With the new script that list becomes ledger_at, ledger_at_shift, ledger_card, ledger_card_sums, ledger_pkey. The string_agg sorts by indexname, so I keep the list alphabetical. I leave the check for the serial sequence continuing unchanged.

Two things here are tidying only. The include for store/rekey.h is out of alphabetical order, so I move it to sit after store/recordstore.h. The cleanup() slot fits on one line. Neither changes behaviour. The tests that drop ledger columns to imitate old files now have to drop the new indexes first, because those indexes cover the columns being dropped. On the server I should not assert any plan contents, since the planner there picks plans from its statistics. It is enough that the indexes exist under these names.